The server does not yet register procedures for punch logs, schedule entries or reports. Clients of those screens therefore cannot call them over the server. All three feature areas need to be exposed through the same central registration that the other areas already use.

Today RegisterAllProcedures calls one registration function per feature area: processing, top level, shifts, periods and the schedule grid. The forward declarations above it record which file in this folder each area lives in. Anything that is not hooked in here never reaches the Server, so the punch-log, schedule-entry and report procedures are probably missing at runtime even if their implementation files exist. The fix follows the existing pattern: declare RegisterPunchLogProcedures, RegisterScheduleEntryProcedures and RegisterReportProcedures with their file comments, then call each one once. The layout comment says to keep one line per area, so I am not inlining registrations or building a registry table.

I place the new calls before RegisterScheduleGridProcedures, matching the declaration order. That ordering probably only matters if two procedure names collide, which I still need to check against how the server handles duplicates. PunchLogs.cpp, ScheduleEntry.cpp and Reports.cpp must define these functions and be in the build, or linking fails. A test should start a server and confirm a procedure from each new area can be called.